Clustering repeated gates in a large netlist slows down badly when a big shared net, such as a clock, runs through many columns. The sweep that invalidates cluster marks after each group of a column walks that net's whole port list again and again. It also forces the list to be rebuilt each time ports drop out of it. The sweep should stay cheap on such nets, and clustering results must not change.

In ClusterSweep, touching a net walks both `drivers` and `loads` through `ports->list()`. The header says that range is the ports in list order without holes. Going by the new comment, building it rebuilds the list's index whenever entries have gone missing since the last walk. A clock net loses loads as its flops fold into instances, so every touch pays for a full rebuild. On top of that, `sweepRepeatingPatterns` creates a fresh `seen` set for each group, so a net shared by every group of a column is walked once per group. I'll add a read-only walk on PortList that calls a functor on each non-null port in list order and skips the holes without closing them. I'll also expose it through the derived class's using-list. The sweep loop body becomes a callback, so a plain `return` replaces `continue`. The port can no longer be null, so the null guard on it goes.

Next I move `seen` out of the group loop to cover the whole column. The risk is missing an owner that needed a fresh mark. But owners on an already-touched net still carry their marks, and whatever joined the net since is the column's own instances. Their signatures are empty, so skipping them is harmless. A test should compare the hole-skipping walk against `list()` on a randomly mutated set, reading it before `list()` closes the holes.